The save tests miss three cases. When the file being saved already has a second hard link, the mid-save swap only ever puts a symlink in its place, never a hard link to the victim file. The full-disk test leaves no free space at all, so it cannot tell whether the old content was copied before the new write failed. And nothing checks the permissions of the state directory that holds a file's copy.

In the step-by-step race test, `onSaveStep` removes `mine` at the chosen `SaveStep` and always puts `QFile::link(path("victim/v.css"), mine)` in its place, which is a symlink. For the `linked` case, where `mine` already has a second name through `::link`, that only tests symlink handling. A file that already has several links is where a swapped-in hard link is most plausible. So in the `linked` case I make the swap with `::link` to the victim, and keep the symlink for the other case. This only works where the system's hard-link restrictions allow the test user to link to the victim, so I note that in a comment. The existing `reached` and `QCOMPARE` expectations should still hold, but they need a check.

In the full-disk test, writing the 64 KiB filler fails and fills the disk completely. Every later write then fails at once, including any copy of the old bytes, so the test cannot tell a copy failure from a failure to write the new content. After filling, I truncate the filler by 4096 bytes. That leaves about one page free, which should hold a copy of `oldBytes` but probably not the new bytes. The save then gets past the copy and fails on the new content, and the `before` comparison shows whether the leftovers were cleaned up. Finally, in the shared-directory test I assert that `state/corvane`, where the copy of open.css was kept, has mode 0700, using `modeOf` (which I still need to confirm exists).